Extracting large entries from a zip archive is noticeably slow inside a virtual machine. The time goes into page faults on freshly allocated output and decryption buffers, not into the actual inflate or decrypt work. Every 4 KiB page of a new multi-megabyte buffer faults separately, and under virtualization each fault costs enough that filling the buffer takes about as long as decrypting into it. Extraction of big entries, whether encrypted or written to memory or another stream, should no longer pay that per-page cost. Behaviour on systems where this does not apply should stay unchanged.

Today there are three places that get a large buffer by resizing a std::vector. In Extract, when the target is a memory stream, the code grows its storage by the entry size and decodes directly into the tail. For other targets it constructs a vector of max(size, 1) bytes. In Decode, the plain vector is resized to dataSize before keys.Decrypt writes into it. Each of these fresh regions is first touched page by page. With regular 4 KiB pages, a buffer of many megabytes means thousands of faults. On Linux with transparent huge pages in "madvise" mode, those faults stay small unless the range is explicitly advised.

I'll put this in one small helper used at all three sites. When the growth is large enough, it reserves the target capacity first, so the data pointer is final. It then computes the 2 MiB-aligned part of the new tail and calls madvise with MADV_HUGEPAGE on that range. Only after that does it resize, so the zero-fill happens in pages that may now be huge. The threshold is a growth of at least four huge pages. Smaller buffers gain little, and an extra syscall on them would be pure overhead. A custom mmap allocator for the vector would be more invasive, because the storage belongs to the memory stream's existing vector type. Advising after the resize would be useless, because by then every page has already faulted.

On edge cases: the aligned start rounds up and the end rounds down, so only whole huge pages that lie inside memory we own are advised. If they don't cover any range, the call is skipped. The madvise return value is ignored on purpose. If huge pages are unavailable, the call simply fails and resize behaves as it does now. If reserve reallocates in the memory-stream case, oldSize is still correct, since it is captured before. The later shrink on failure still uses storage.resize and needs no change.

A test should check that extraction results are byte-identical for small and large entries, both encrypted and unencrypted, into a memory stream and into another stream. It should also check that appending to a memory stream that already holds data keeps the earlier bytes. The header for madvise probably needs a portability check on non-POSIX builds.